When a notice about records received is up while the sign-on screen hands over to the main screen on its timer, the sign-on window is deleted and the message box goes with it. The box then gets freed twice. The notice should stay up until the user answers it, and nothing should be freed twice.

WidgetPrompts::message builds its QMessageBox on the stack and passes QApplication::activeWindow() as the parent. So the box is a child of whichever window is in front. If that window is deleted while exec() is still running, Qt deletes its children, and this box is one of them. The box is a local, so its own destructor runs again on return, and it has already vanished from the screen before the user answered. The sign-on screen being swapped for the main screen on a timer is the case that does this. I'll give the box no parent at all. exec() still makes it modal to the whole program, so the parent adds nothing here. A QPointer guard or a heap-allocated box would work around the double free, but neither would keep the box on screen.

The cost is that the box no longer centres over the front window. A comment should explain why there is no parent, so nobody puts it back. For a test, I'll show and activate a front widget and queue its deleteLater. A timer then polls for the active modal widget once the front widget is gone, reads the qt_msgbox_label text, and presses Return. Finally it checks that message returns Ok, the front widget is gone, and the text was still up at that point.